Keyboard use of the device pages is checked only on a handful of hand-picked controls, in a separate data-driven test that tabs across the page. Every other switch, list and slider is checked with the mouse alone. The sound-effect rename test also has to sit out the system double-click time before it can press the renamed button again. We want every control that the page test operates to be checked with both the mouse and the keys, and the device should receive exactly the expected setters each time. The rename test should no longer depend on a timing wait.

Today `operate()` works each control by mouse only. It clicks a switch twice and picks an entry from a combo's list. It drags a slider, checking that each value it passes is sent once and that the last one matches, then mutes and unmutes it. Keys are covered separately by `keyboard()`, with two rows: a few vx01 hardware controls and a few vx02 sound-effect controls. That test tabs to each named control, presses keys and compares setters. Because tabbing out of a slider's number field confirms its value and sends it, it has to throw away whatever arrived along the way with `takeSetters()` before it presses anything. So the keyboard check covers a sample of controls and needs a workaround to stay clean.

I want the keyboard step folded into `operate()`, so every control the pages test already walks gets it. The mouse action leaves focus on the control, so no tab journey is needed, and the stray setter from a number field never appears. For a switch, the second click becomes a Space press. The expected setters stay the same pair: `3 - now`, then `now` again.

For a combo, after clicking the entry for `value`, I press an arrow key and expect one more setter. `value` is `1 + (now + 4) % 16`, so it runs from 1 to 16. When it is above 1, Up should move to the previous entry, `value - 1`. At 1 there is no previous entry, so Down should move to 2. For a slider, the target `(now + 5) % 17` runs from 0 to 16. Below 16, Right steps to `value + 1`. At 16, Left steps to 15. I expect exactly one setter for the step, which pins down that a key step sends once and not repeatedly. `value` has to stop being const because it is updated after the step. The mute clicks stay as they are.

The rename test currently waits `mouseDoubleClickInterval()` before clicking the renamed button. Otherwise the second click would probably be taken as a double-click and not as a plain press. Pressing Space instead removes the wait and also shows the renamed button plays from the keyboard. This relies on the button still holding focus after the rename, which I should confirm when running it. With the wait gone, the `QGuiApplication` and `QStyleHints` includes are no longer used.

Once this is in, `keyboard()` and `keyboard_data()` are redundant and go away, along with their slot declarations. The step for `bgm1` pressing Space and sending "effect 2", and the one for `voice1` sending "mode 2 2", are not covered by `operate()` in the same form. I need to check that the sound-effect buttons are still exercised by keys somewhere: the rename test does that for one of them, and the page sweep should cover the others. The header comment and the comment on `operate()` should describe what is now checked: mouse and keys together. The line about setter bytes belonging to the protocol tests can go, and the comment above `slide()` adds nothing.

The tests should pin down the following. A switch toggled by mouse returns by Space. A list entry is followed by exactly one neighbouring value on an arrow key, including at the first entry. A slider takes one step by key and sends it once, including at the top end. A renamed sound button plays its sound on Space with no timing wait.